When the command-line arguments can't be understood, for example a mistyped proxy host:port, nuve prints a warning and opens anyway without them. A user who asked for a proxy then ends up browsing directly, without noticing. Bad arguments should instead stop the program with an error, so that a proxy the user intended is never silently skipped.

Right now main handles kVersion and kBrowse. After the switch, it checks start.problem: if the problem is non-empty, it prints "starting without arguments" and still creates NuveApplication with the request. So a malformed proxy argument quietly turns into a plain browse. The parser is gaining a distinct kRefuse action, so the right place to stop is main's switch. That case prints "nuve: " plus the problem to stderr and returns 2, and nothing opens. The usage text names 2 as the exit code for refused arguments. The old problem check after the switch goes away, because only refused requests carry a problem.

On the parser side, I still need to make sure every path that used to report a malformed argument now sets kRefuse. A proxy given with no address is now allowed and opens the usual first page through the proxy. A local file path is accepted as a file: address. Tests should check three things: a bad host:port exits with code 2 and prints the message, a proxy alone still starts, and an existing file path opens as a file: address.